Downloading a saved parameter file to the device has two problems. After a full download, the tool's blocks no longer hold the file, so downloading again does not send the file's contents. Downloading only the differing rows sends them in whatever order they were picked, and includes rows the file does not count as valid. A device variable's unit must be written before any range that lies in it, or the range can end up wrong.

Right now DownloadThread builds a plan from the file's blocks and executes it, and the read-back that follows goes through context.blocks. Nothing puts the file back into context.blocks afterward, so a second download starts from the read-back values and not from the file. I want to assign context.blocks = file under blockMutex right after Execute returns, before downloadMode is reset. Tests should check that two downloads in a row both write the file's values.

DownloadDifferences passes the caller's rows to PlanFromBlocks as they are. BatchDownloadRows(file) already gives the order the full download uses, with a unit before the range in it, and probably contains only rows the file counts as valid. So I go through that sequence and keep the rows that also appear in the caller's span. A linear std::find is enough for row counts this small. A row the caller asks for that the batch list leaves out is dropped on purpose. I also need to confirm that <algorithm> is included. A test should check that a reversed selection of a range row and its unit still sends the unit first, and that an invalid row is never sent.